The check that decides whether a page's content can safely carry redaction covers accepts content that PDF readers do not agree on. Two operators glued together such as "ETBT", a number like "1e2" or ".5.5", or a stray unknown word all pass today. Yet poppler and mupdf read these one way and PDF.js another, so the covers can end up where one reader never draws them. Content that ends with a text object, path, clip or marked-content section still open also passes. All such pages should be refused, with a message that says why.

Today `content_derailment` enforces the nesting limit, the cap of 33 operands in a row, and the count and kind of operands each known operator wants. It passes most words it does not know: the test of operators of none lists "rgb", "Tx", "d2", "C" and "x" as expected to read cleanly. It says nothing about numbers with an exponent, a second point or a doubled sign. It also accepts content that leaves state open at its end, such as a bare "BT" or a path operator with no painting operator after it. Since the covers are drawn after the page content, whatever the content leaves open decides how the covers are read.

The readers really do differ here. poppler and mupdf end a number at an exponent, a second point or an inner sign, and skip unknown words. PDF.js reads on, and reads some unknown words as the operator they begin with. Take "BT ... ETBT /F1 1e2 Tf". poppler stays in the first text object, reads 1 and then an unknown "e2", gives "Tf" too few operands and stops drawing the page. PDF.js draws it. I can't make each reader's reading agree with the others, so the check has to refuse anything whose reading depends on the reader. That means any unknown word outside a compatibility section, and any number that isn't a plain sign, digits and at most one point. "inf" is an unknown word too.

Inside BX/EX, readers are meant to skip unknown operators, and poppler and mupdf do. An unknown word there is fine only if PDF.js also reads it whole. "xyz", "Tx", "C" and "x" pass. "foo", "rgb", "d2" and "ETBT" do not, because PDF.js splits them into a known operator and a remainder ("foo" becomes f and oo). An unknown word with operands in front of it is refused even inside BX, since what the operands attach to is then unclear. I'd rather pin this per word than treat all of BX as a free pass.

At the end of the content, an open BT, a path not yet painted or ended by "n", a "W" still waiting for its path to end, and marked content left open all change how the covers are read. Each must derail. A stray "EMC" that closes nothing must not hide a "BDC" left open after it, so I track depth rather than a flag that any EMC clears.

Several existing tests then need adjusting. The nesting cases end in "pop", now an unknown word, so they should end in "MP", which takes a name and is known. Every path operator in the operand-count loop needs " n" after it. Operators that begin marked content need an "EMC". The list of no-operand operators should use "BT ET" and "W n". The look-alikes move to their own loop with the compatibility-section expectation. I'll also check each refusal's message ("sans ses opérandes", "non numérique", "opérateur inconnu"), not just its presence, so a case can't pass for the wrong reason. The text-editing side probably needs the same judgement so it can lock lines on such pages, and that still needs a look.

The tests should cover a plain number in every accepted form ("+1 -2.5 .5 5. -.5"), each bad number form, including inside arrays and dictionaries, and glued operators. Strings, hex strings and names inside containers that only look like bad tokens must not derail. Each kind of open state should derail, each with its closed counterpart passing.